The enemy controller declares its Lua keys in one table but reads them by hand in Load, so the two can drift apart. Other components are moving to having the key table itself fill their members. Also, the validation rejects a negative "delay" on an attendant object and a negative "threatRange" on an enter state, even though the game copes with both: a delay of 0 or below fires at once, and the range is squared. I want enemy prototypes with such values to load, and the key table to be the one place that says what is read and where.

Today EnemyController::Load calls the ActorController load, then builds a LuaKeyReader over s_Keys with the prototype name. It sets m_nInitState by hashing the "initState" string and m_nAttackMessage from in.Name("attackedMessage"). The s_Keys entries name the keys but say nothing about where they land, so the table and the Load body each carry half the truth. Other components such as ItemController already bind keys to members, and StrangerController and Inventory are moving to it. I'll do the same: "initState" becomes a Name bound to m_nInitState that still refers to LuaRef::MachineState, "attackedMessage" becomes a Name bound to m_nAttackMessage, and Load just calls ReadKeys(L, s_Keys). I'm leaving "stateMachine" unbound, because LoadEnemyStateMachine reads it once per prototype rather than once per object. I assume ReadKeys supplies the owner's prototype name for messages, as the hand-built reader did. I also need to check that a bound Name hashes the string the same way HashName did, including for a missing or empty "initState".

The AtLeast(0) checks on "delay" in kAttendantKeys and "threatRange" in kEnterStateKeys are stricter than the runtime. A delay of 0 or below just means "at once", and the threat range is squared when the state is entered, so a negative value behaves like its magnitude. Rejecting these values only stops data that would work. I'll drop the bounds and write down what such values mean, the same way the item and damage keys are being documented.

A test should load an enemy prototype with a negative attendant delay and a negative threat range and expect it to load without complaint. It should also check that m_nInitState and m_nAttackMessage equal HashName of the Lua strings, and that behaviour with the keys absent is unchanged.